The dialog framework test declares its helper classes with names that break the project's naming rules. FieldsDialog keeps its counters and recorded system commands in plain names like pushes, destroys and sysCommands. TestApp keeps a plain commands counter. Both call their static message tables messageMap. The rest of the code base is moving to an m_ prefix for members and a k prefix for constant tables, and CCalculatorApp and CCalculatorDlg are being renamed the same way. This test should follow that convention so that all declarations read alike, and its behaviour must stay exactly as it is.

This test file builds two helper classes for the dialog framework tests. FieldsDialog derives from CDialog and, besides m_line and m_lines, has three members: a pushes counter raised by OnPush, a destroys counter raised by OnDestroy, and a sysCommands vector that OnSysCommand appends each command id to before it calls the base class. TestApp derives from CWinApp and counts OnAppCommand calls in commands. Each class has a private static MessageEntry array named messageMap, and its GetMessageMap override returns that array as a span. The dialog already keeps m_line and m_lines under the m_ convention, so within this one class the members are named two different ways.

The project is moving to a single style. Instance members take an m_ prefix, and constant static tables take a k prefix, as the kTwoTopics and kMainContext constants already do. The application and calculator dialog classes rename messageMap to kMessageMap in this same sweep, and other tests move trailing-underscore members like window_ and dir_ to m_window and m_dir. So I rename pushes, destroys, sysCommands and commands to m_pushes, m_destroys, m_sysCommands and m_commands, and both messageMap tables to kMessageMap.

Each rename has to reach every use. For the tables, that means the in-class declaration, the out-of-class definition and the return in GetMessageMap. For the counters, it means the handler bodies and each test that reads them. commandsFindTheirHandlers checks the pushes count and app.commands. destroyRunsOnDestroyOnce checks destroys. closeGoesThroughSysCommand compares the sysCommands vector against SC_CLOSE. modalRunBlocksOnlyItsOwner checks pushes against owned. Since these are all plain member accesses, the compiler will flag any one I miss, so a missed use fails the build rather than hiding.

One thing to weigh is whether to make the counters private and add accessors, since tests read them from outside the class. That would add code to a fixture whose only job is to count, and it is not what the convention asks for. Plain public members are enough here, and the change stays a rename only. The OnControlNotify, OnMessage and OnCommand entries inside the tables are left as they are; only the array names change.

GetMessageMap is a virtual the framework calls by that name, so it must not be renamed. MessageEntry, the base-class handlers and the IDC_ identifiers belong to the framework and also stay. The tables remain private statics, so nothing outside these classes can depend on the old names.

No new test is needed, because the behaviour does not change. The existing tests are what checks the rename. Two pushes, one from a click and one from a space key, with one app command. Exactly one destroy after two DestroyWindow calls. A close routed as a single SC_CLOSE with an end value of IDCANCEL. In the modal case, zero or one push depending on whether the modal is owned. If these still build and pass with the same expected values, the rename has kept the handlers wired to the renamed tables.